Several test fixtures build an empty channel database by hand. Each one loops over the transponder and audio slots to fill them with empty records, and the copies have already drifted apart. I want one shared way to get an empty database whose free slots match what a receiver's file holds, so fixtures stay consistent.

Right now SortDb in this test calls dbase::NewDatabase and then loops over kTpSlots and kAudioSlots, writing EmptyTpRec/EmptyTpData and EmptyAudioRec/EmptyAudioData into every slot. DragDb does the same. The testdb Empty helper also calls Clear and decodes every program slot. Meanwhile the sample builder already has InitEmpty, which BuildSample and BuildFull call right after NewDatabase. So there are several copies of "make an empty database," and they don't agree. For example, SortDb never decodes Prog.data, while Empty does.

I'll expose a sample::EmptyDatabase that wraps NewDatabase plus InitEmpty. BuildSample and BuildFull will use it, and SortDb, DragDb and testdb::Empty will call it instead of their loops. Reusing InitEmpty is better than moving one fixture's loop into a header, because it keeps a single definition. I still need to check that InitEmpty covers everything the removed loops did, including any program-slot decoding that Empty relied on. After the swap, the sort and drag tests should pass unchanged, since their expectations depend on free slots holding the empty records.